Opening a damaged .xlsx today often succeeds quietly. A sheet whose XML breaks off mid-row, or an archive cut short, loads with whatever could be read and no warning. Saving that result over the original loses data. Other failures are poorly told. An encrypted or old binary workbook, a device or pipe, and a damaged archive all get "ist keine Arbeitsmappe". Running out of memory while reading is not reported as a read error. A file that cannot be read whole should be refused, with a message that says why: cut short or damaged, encrypted or old format, not a regular file, or out of memory.

Today `Load` streams the metadata parts through `MetadataSink`, then hands the sheet entries to `ReadSheets`. Neither sink looks at the outcome of an entry. `EndEntry(bool)` ignores its flag and calls `stream_->Finish()` without checking what it returns. `StreamEntries` gets no place to report a broken archive. So a sheet that stops inside a `<c>` element simply yields fewer cells, and a truncated zip yields fewer entries. Only a failure to open reaches the user as anything other than "keine Arbeitsmappe." The old test `DamagedInputLoadsWhatCanBeRead` even pinned down the partial load as acceptable.

I want one record of damage, a `PartDamage`, shared by both passes. Each sink notes an XML failure with its kind, the part name it remembers in `BeginEntry`, and the failure line. It does so only when `Finish()` fails and the entry was complete. If the archive itself cut the entry short, the archive reports that through the pointer now passed to `StreamEntries`. Then the user hears "truncated" rather than some XML error, which is only a consequence. I could keep loading partially and attach a warning, but a half-loaded workbook that looks normal invites overwriting the source. Refusing is the honest default. So `Load` turns an otherwise-ok status into `kDamaged` when damage was noted, and it does this before the "no sheets and no workbook" check, so a broken metadata part is not called a foreign file. After `ReadSheets`, any damage found in a sheet also returns nullptr. The half-built workbook is freed by its unique_ptr.

I'm moving the messages into one function keyed on `ArchiveStatus`. `kNotRegularFile` gets its own wording about a device, pipe or socket, and `kDamaged` goes through `DamageMessage`. For `kNotArchive` I sniff the first eight bytes for the compound-file signature. I read them from the memory buffer when there is one, and otherwise from the path, treating anything shorter as not a match. Encrypted workbooks live in such a container, as old binary ones do, so the message names both. The check runs only on the failure path, so normal loads pay nothing for it.

Out of memory needs care across the thread. In `ReadSheets` a `bad_alloc` on the parser thread would otherwise escape a `std::thread` body. So I catch it there, close the pipe, and rethrow after `join`. If `FillSheets` throws on the calling thread, I drain the pipe so the parser can finish, join, and then rethrow. Computing formulas moves out of the reader's destructor into an explicit `Finish()`, so an exception there can propagate. A thin wrapper around `Load` then catches `bad_alloc` and `length_error` and reports `ENOMEM` through `ReadErrorMessage`. Both public entry points call that wrapper.

There are edge cases to keep in mind. An empty buffer or a bare "PK" is still no workbook. The local-header magic "PK\x03\x04" with nothing after it is an archive cut short, so it should now read as damage. A memory source shorter than eight bytes must not be read past its end.

Tests should take a small good book and cut it at every length. Every cut must be refused, and each refusal must name either truncation or "keine Arbeitsmappe", with cuts past the first entries reading as damage. The existing no-workbook cases should be adjusted for the magic-only input. I'd also add a compound-file signature case and an injected allocation failure. Separately, the text loader should get matching device handling and field-size wording so the messages stay consistent.